Reprints and the log treat serials as bare numbers, but the numbers people see on paper are printed texts with a prefix, zero padding and sometimes a check character, such as S-000017. Typing 000017 is silently read as the number 17, which prints as S-000178, so the wrong tickets can be reprinted. Messages about never-printed serials also show bare numbers, not what was printed. Serials should be entered and reported exactly as they were printed, in the command line and in the reprint dialog. A text that no run printed should be refused with a clear explanation.

Today the reprint path works on integers. The log's --serial goes through IntegerOption and is passed to Runs as a number. The never-printed message is built by RangesText from plain qint64 ranges, which gives text like "Serials 105 to 106 were never printed". The dialog's First() and Last() return ints, and the GUI test reads them as 10 and 12. So a typed serial loses its prefix, padding and check character before it is compared with the journal. That loss is what lets 000017 pass as 17.

I want the serial text to be the key. A reprint named by text gets read against the runs that printed it, and the log filters runs by the text they printed instead of by a parsed number. That text handling goes in one shared place, a printedserial helper, so the CLI and the print room agree. The never-printed message then names serials through the reprint's own format. It only counts runs whose text matches as already printed. Serials that a run of a different format covered are listed separately as "printed as another series", and duplicates are dropped. I choose this over making the parser smarter about stripping padding, because the same digits can belong to a different series, and guessing would reprint the wrong tickets.

The dialog's First() and Last() have to return QString, so the print-room tests change to compare the preset texts "10", "12", "100" and "102". The CLI and shared-series expectations now read "S-105 to S-106" and "S-10 to S-11". One new test should pin down the 000017 refusal message, including what the number 17 would reprint as, and check that no PDF is written. The same test should show that S-000017 reprints one page marked REPRINT and that log --serial S-000017 finds its run. The narrowing through qint32 and the unsigned range count need a look for step and wraparound cases.